The thumbnailer now reads TIFF pages of two samples a pixel itself (grey or palette index, plus alpha) instead of leaving them all to Qt. The set of generated test pictures has no TIFF pages of that kind, so this reader gets no seeds covering the layouts it must handle. We need small generated pages spanning those layouts: 8 and 16 bits, strips and tiles, contiguous and planar samples, associated and unassociated alpha, uncompressed, LZW and deflate, a turned orientation, min-is-white and palette. Without them the reader's less common paths go unexercised.

The generator's main builds every seed folder in turn: wide and pipeline PNGs, the grey sample seeds, APNG frames and the rest. Until now the thumbnailer only special-cased TIFF by picking a QImage format for 8-bit grey with alpha that Qt had already decoded, so there was nothing TIFF-specific to seed. The thumbnailer now decides in ReduceWhileReading whether a file is a two-sample TIFF page, and reads it with its own reader at every size. That reader walks strips or tiles, planes, bit depths, compressions, photometric interpretations and orientations, and each of those is its own branch that a seed should reach.

I'll write the pages with libtiff rather than assembling the bytes by hand. Hand-written IFDs would let me get a tag wrong without noticing. Calling out to ImageMagick, as the honest-pictures test does, would not let me set each tag exactly: tile size, planar configuration, the extra-sample kind, orientation and the colour map. One helper takes a small layout struct with defaults (8 bits, min-is-black, strips, contiguous, unassociated alpha, no compression, top-left). Each seed then only names what differs from that default, using designated initialisers.

The picture is 19 by 11 on purpose, so that neither strips nor tiles divide it evenly. With strips of 4 rows, the last strip has 3 rows. I have to pass a shorter byte count for it, computed with std::min of the strip height and the rows left, or libtiff would get more data than the strip holds. Tiles are 16 by 16, giving two tiles across and one down, both padded past the image edge, which is where a reader most easily reads out of place. For planar pages, the piece indices run on through the second plane, so the index counter carries across the plane loop and is not reset. The sample size in bytes is the bit depth divided by 8, since only 8 and 16 bits are produced.

Palette pages need a colour map of 2 to the power of the bit depth entries for each of the three channels: 256 for 8 bits and 65536 for 16. I fill it with i times 4099, cast to 16 bits so it wraps. That gives distinct, non-monotonic levels, so a reader that skips the map would show the wrong values. Piece bytes follow a pattern that mixes the byte offset, band and column, so a strip or tile read into the wrong place shows up in the decoded result. Failures to open the file or to write a piece report through Fail, the same as the other seeds.

The seven pages cover the combinations: grey 8-bit strips as the base case; 16-bit with associated alpha; 8-bit tiled with LZW; 16-bit planar and tiled; min-is-white planar turned to right-top, which swaps width and height; palette with deflate; and 16-bit palette. The file needs tiffio.h, and algorithm for std::min. The generator's build probably has to link libtiff too, which still needs a look. The call goes into main after the grey sample seeds.

Whatever consumes this folder should check that each page decodes without error and gives the expected size, with the right-top page transposed. For min-is-white, grey should be inverted, and for associated alpha, the colour should be un-premultiplied. The reader should never read past a padded tile or the short last strip.